When a send reaches the bank but marking the batches as sent in the local tables fails, the program records the send as unclear and shows the error box, but nothing about it goes into the log. The failed-send path already logs the same unclear notice. Both situations should leave the same trace in the log, so support can tell afterwards which batches may already be at the bank.

CloseJournalAfterFailedSend works out whether the failed send is unclear or failed. It closes the journal for built_batches_ and logs an error if closing fails. For an unclear send it also sets send_unclear_, logs UnclearSendMessage with carriage returns replaced by spaces, and shows the same message in ErrorBox. MarkSent's failure branch repeats most of this by hand with TJournalState::Unclear, but it skips the log line. That is the gap: the two copies have drifted apart. Adding one log call to MarkSent would fix today's symptom, but the two copies could drift again. I'll move the close-and-report steps into a private CloseJournal(TJournalState) that both callers use. CloseJournalAfterFailedSend then only chooses the state. For Failed, the helper closes the journal and returns, logging only if closing itself fails. For Unclear, it does everything above.

The header declares the new method with TJournalState, so it must include send_journal.h. MarkSent already has its own journal object in scope. The helper builds a fresh SendJournal on ctx_.data, which is probably harmless, but I want to check that nothing MarkSent holds open conflicts with it. A test should drive MarkSent into its store failure and check four things: the journal entries end up unclear, send_unclear_ is set, the error box appears, and the log has the unclear notice. It should also check that the failed-send path, in both its failed and unclear cases, behaves as before.